Bulk host output is slow to get through a session. Each incoming read is run through telnet negotiation a byte at a time, and the screen is re-rendered more often than needed. Plain data between IACs should pass through in whole runs, and a read's records should render once, so throughput on full-screen updates goes up.

Today Session::processBytes calls netop::processByte for every byte of a read and appends each data byte to records_ on its own, even though most of a read is plain data with no IAC in it. I want netop to report how many bytes, from its current state, it would take as data one after another. That count is zero while inSubnegotiation_ or iacSeen_ is set, because there the next byte means something to the negotiation. Otherwise it runs up to the first IAC, found with memchr, or the whole length if there is none. The caller appends that run in one go with a new RecordBuffer::append, which drops whatever does not fit, and then takes the IAC byte through processByte as before. The method is const, so there is no state to keep in step.

Rather than duplicate the state machine in Session, I keep the rule in netop beside processByte, so the two cannot drift apart. Rendering moves into a RenderBatch per receive. Direct lineMode_ writes, in receive, recordModeOn and traceLine, flush the pending render first, which keeps output in order. Tests should pin the edge cases: a run ending right at an IAC, a read that is only data, IAC IAC, a subnegotiation split across reads, and an overfull buffer. A benchmark should render once per read.